Users can see the cookies a response set, but there is no way to look at or manage the cookies the app keeps. Nothing lets them see what will be sent or remove stale entries. They need a cookie manager they can reach from three places: the Window menu, a bindable shortcut, and a button on the response's Cookies tab in both HTTP and GraphQL screens. Opening it again while it is already open should bring the existing window forward rather than stack a second copy.

Right now the main window wires file commands such as import and export onto `Commands`. The HTTP screen factory in `buildRequestAreas` builds a `ResponseView` and hands it straight to `setResponsePane`, with nothing connected to it. Cookies live in the jar behind `NetworkService::shared().engine().cookies()`, but no window in the UI gives access to that store. The job is to add a `manageCookies` command signal and route every entry point through it: the menu item, the shortcut, and the response pane's new `manageCookiesRequested` signal. The main window then owns one handler, `openCookies`.

I'll hold the sheet in a `QPointer<QDialog>`. When the user closes it and it gets deleted, the pointer goes null, and the next request builds a fresh `CookiesSheet` over the shared jar and calls `open()`. If the sheet still exists, I only `raise()` and `activateWindow()`. That gives "open or bring forward" without tracking close events by hand. Parenting the sheet to the main window keeps its lifetime tied to the window.

In the HTTP factory I keep the `ResponseView` in a local variable so I can connect its signal to `Commands::manageCookies` before passing it on. The GraphQL screen needs the same connection. Other pieces also have to change: the shortcut enum and its defaults, the preferences title, the Window menu entry, and probably persistence through a keeper object in the app.

Tests should check these things:
- Triggering the command twice leaves exactly one sheet.
- Closing the sheet and triggering again makes a new one.
- Clicking the response pane's button reaches the command in both the HTTP and GraphQL screens.